When the backup destination or the mirror lies inside the source folder, the source walk goes into them. The mirror gets copied into itself, one level deeper each run, and earlier backups end up in the mirror. Verification also compares against those folders. The file walk over the source should skip such folders entirely, the same way in every place that walks the source.

Today FileWalk takes only a root. In list() it pushes every folder entry onto pending.subfolders and every regular file onto pending.files. Nothing stops it from going down into a mirror or a backup folder that sits below the source. mirror_local deals with this after the walk has already happened: nested_rel finds the mirror's relative path inside the source, and an inside_mirror check filters relative names, with optional case folding. That only covers the mirror. The prefetch thread, list_source_files and the verifier all walk the source separately, and they can't share that filter. I'd rather tell the walk itself which folders to leave out. Then it never descends into them, never lists their files, and every caller gets the same view.

So FileWalk and iter_files take a LeftOutFolders that holds the folder paths plus an ignore_case flag. When a subfolder is found, it gets skipped if it matches one of them. A match is either the same native form, or, when ignore_case is set, an equal fold_letter_case of the UTF-8 text. The match is on the full path, so the left-out folders have to be built in the same form the walk produces, which is root joined with entry names. I still need to check that folders_inside_source guarantees this. An empty list skips the check entirely. Tests should cover these cases: a mirror inside the source is not walked at any depth, a folder that differs only in letter case is skipped only when ignore_case is set, and sibling folders with similar names are still walked.